Writing a text value into the INI file currently accepts any string, including one with a CR or LF. A pasted host text with line breaks then writes extra lines, and those can become a section header and keys of their own in the saved file. Such a value should be refused, the key should keep its old value, and the caller should be told the write did not happen.

Today TIniDatei::SchreibeText builds the line schluessel + "=" + wert. It either replaces the matching key line in the section, inserts it after the section's last non-blank line, or appends a new "[sektion]" header and the line. Nothing looks inside wert, so an embedded "\n" or "\r" ends up in Zeilen and is written out as more lines. Stripping or escaping the breaks would quietly store something other than what the caller passed. Instead I check for either character with find_first_of("\r\n") before touching Zeilen, and I change the return type from void to bool: false when refused, true on each path that writes. That way nothing changes on refusal, not even a new section. The header comment has to state this.

SchreibeZahl and SchreibeBool probably route through SchreibeText with values that never hold breaks. Other callers that should react to the result still need a look. The test should cover a lone "\n", a lone "\r" and "\r\n". It should cover both an existing section and a missing one, and check that a later valid write still works. After saving, the file content should be exactly the old IP line plus the new key.